The annotated image export can produce a wrong file. The browser draws and encodes the image asynchronously, and the final bytes are assembled from whatever state is current when encoding finishes. If the user opens another photo or turns the view in the meantime, the file can carry the wrong name, the wrong metadata or a view comment that does not match the drawn image. The export should reflect the photo and view as they were when it started.

Right now `finish_image_export` takes the live `PageState` and `Panorama` together with the encoded bytes and the format. `ExportView::export_image` calls it from the `read_blob` callback using `services_.state()` and `services_.panorama()`. The drawing is fixed at the start, but by the time the blob is read those values may have moved on. So the file name comes from whatever `state.image_file` is then, the EXIF comes from that photo's bytes, and the view comment from the current `c_view` and image size. The format is already captured in the closure. The photo and comment are not. If the photo was closed, it even reports `NOTHING_TO_EXPORT` after a successful draw.

I'll capture everything needed at start time in a small value. It holds a `shared_ptr` to the const `PhotoFile`, so the bytes stay alive without copying them, plus the precomputed view comment and the format. The lambdas copy this value instead of `format`. A null photo, meaning there is no photo or `has_photo()` is false, still yields `NOTHING_TO_EXPORT`. Callers and tests move to start-then-finish. The JPEG test should turn `c_view` and swap `image_file` between start and finish, then check that the name, the EXIF and the comment still match the original photo and view.